Filling a tile's rectangle with a single colour goes through the general polygon fill, which allocates for every tile. It happens for both the tile wash and the solid block, so a mosaic with many tiles does many small allocations per frame. Make the plain rectangle fill allocation-free, and keep the rendered output exactly the same.

Right now paint_tile builds a four-point quad from the tile rect and passes it to fill_polygon with solid_paint(surface.colour, inks.wash_alpha) and zero grain. draw_solid_block does the same with corners(tile.rect), alpha 0.92 and grain 0.1. The comment I plan to write says that fill_polygon allocates its edge list, and that cost is paid on every tile. The rectangle is always four fixed edges, so I can build a stack array of four Edges from corners(r) and call fill_edges directly, with the same paint and grain. I'll wrap that in a shared helper that takes colour, alpha and grain as arguments, and declare it in the header beside draw_border_dots so both call sites use it. I'm not changing fill_polygon itself, because other callers probably pass real polygons of varying size.

In paint_tile, the outline used to reuse quad, so I now spell out the five points from r, closing back on the top-left corner. I should confirm that corners() returns the corners in the same order the old quad listed them: (x0,y0), (x1,y0), (x1,y1), (x0,y1). A pixel-comparison test of the wash and the solid block before and after the change should show identical output.